The demo level source format cannot yet express several things our levels need. A layer cannot be marked `hidden`, so a menu page's layer cannot wait for its page. There is no `quest` line, optionally started `after` another quest. A boost cannot be given a `width` wider than its size without distorting its picture. `header help` accepts numbers outside the valid range. Drawn pictures leave their clear parts fully transparent, which lets the game crop them; a `background` colour should fill those parts instead. Mistakes should keep naming their line.

Today the level source reader takes `layer N depth D` lines into `L.Layers` with a depth and nothing more. Boosts are placed with `at` and `size`, and each becomes one spline object whose mesh and UV come from that single size. The record has a quest list, but no line in the source fills it. `header help` reads kind numbers into `Help_Kinds` with no bounds check. I need to fill these gaps in the source language, and each error has to raise `EDemo_Source` with the right line number, as the existing `MistakesNameTheirLine` table expects.

For layers, a trailing `hidden` keyword sets the layer's `Hidden` to 1 and otherwise leaves it 0. I'll add a third layer to `Good_Level` so the main record test checks both states. This is the cheapest way to cover it, and it does not disturb that test's existing object and ground counts.

Quests are the biggest piece. A quest line gives a name and a boost id, and the quest is about taking that boost, whatever its kind. So the quest's `Kind_Block` must come from the boost's kind rather than from anything written on the quest line. The expected blocks are eight bytes long: a hiccup gives 1,0,0,0,0,0,0,0 and a gate gives 1,0,0,0,1,0,0,0. I still need to check how the game encodes that block before I trust my mapping from kind to bytes. Without `after`, `Start_With_Level` is 1. With `after "Name"`, it is 0 and `Prerequisites` holds that name. An `after` naming a quest that does not exist must throw, because otherwise the quest can never start. I'll resolve names against quests declared earlier, which matches how the test orders them. It is probably worth a look whether forward references should be allowed.

For `width`, the alternative the code suggests is to scale `size` on both axes, but that stretches the picture. Instead the object spans the width while the picture keeps the scale set by the height. For a gate at 1000,500 with size 96 and width 384, the mesh runs 808 to 1192 across and 452 to 548 down. UV[0] and UV[1] are the half extents, 192 and 48. UV[2] and UV[3] both stay at -64/96, so the texture repeats across the width rather than stretching. A width of 0 is an error. The test should pin the mesh bounds and all four UV values exactly.

`header help` numbers are now checked against 1 to 49. Both 50 and 0 must fail on line 2 with a message containing "numbered 1 to 49". I'm adding both ends to the mistakes table.

Drawn pictures such as `star` currently leave their unpainted pixels at alpha 0, and the comment's concern is that the game crops such pictures. A `background` option gives the clear area a colour. With `background 01000000`, an edge pixel at (1,8) on a 64-by-16 star must read alpha 1. Without it, that pixel stays at 0, and the middle pixel at (32,8) stays at 255 either way. The drawing code must fill the canvas before painting, and `L.Has("background")` has to be consumed before `Finish`, or `Finish` will complain about an unread word. I'll test both lines in one loop with `SCOPED_TRACE`.